The screenshot test captures the main window pages and the almanac on a fixed date, but not the settings page, which now has a sync account button. The sync account dialog it opens is not captured either. Both should be saved as artifacts so their layout can be reviewed.

The screenshot test opens the main window, switches through pages such as the desk page, and saves a grab of each into the artifact directory. The settings page now has a "同步账户…" button in the corner left of the save button, and that button opens a dialog with the account fields. Neither appears in any artifact, so a layout mistake there would go unnoticed. I will select shell::kSettingsPage, process events, and save settings-page.png, the same way the other pages are saved.

The dialog needs its own grab. openSyncAccount parents it to window() and shows it as a window of its own, so a grab of the main window probably does not include it. openSyncAccount also returns early when no credentials are set. I therefore ASSERT that syncAccountDialog() is not null before grabbing it, rather than dereferencing a null pointer. I still need to check that the main window supplies credentials to the settings page in this test. Then I save sync-account.png.